`kalvitro-analyze plot` accepts `--temperature` and `--reservoir-pressure`, checks the values, and then never uses them, because the figure shows no chemical potential. A user who passes a state point assumes it changed the plot. Plot should refuse these options the way it already refuses any other unknown option.

The `command_options` map decides which options each subcommand accepts. Anything not listed is refused with "unknown option" rather than silently ignored, which the comment above the map states as policy. Right now `plot` lists `-o`, `--temperature` and `--reservoir-pressure`. The state point is parsed and validated, but nothing in the figure uses it. That is the same kind of silent acceptance the map exists to prevent. The fix is to cut `plot` down to `-o` and let the existing unknown-option path report it. I could instead wire the state point into the plot, but it has nothing to show there. `stats` keeps both options.

I also need to check that the plot code, and probably the usage text, no longer mention a state point for plot. While editing the usage I'm reflowing the `check-run` paragraph, with the same words. The test should run `plot -o out.svg --temperature 2 --reservoir-pressure 0.756` and expect exactly "plot: unknown option --temperature (see kalvitro-analyze --help)". That pins the first offending option as the one reported.